A new order selection today offers no properties dialog. The Properties command is always disabled, and orders marked in the registry are not carried into a selection made from it. I want a new selection to open its properties dialog first. When the selection comes from the registry, its marked orders should be added afterwards, even if the dialog is cancelled. The properties command should also work once a workspace exists.

The selection form and the order form each hold their own copies of three pieces of logic. MainWindow walks the parent chain looking for a TMainForm. showEvent moves the MDI frame to the top left and sizes it to at most 980 by 560 within the client area, unless the frame is maximized or minimized. The eventFilter toggles the check state of the current row on Space. While I wire the properties dialog into the selection form, I'm moving these into the shared child form parts as MainFormOf, PlaceInClientArea and ToggleCurrentCheck. I'm using them here in the order form so the two forms can't drift apart. The placement helper should keep the same maximized/minimized guard and size limits. The order form still connects windowStateChanged itself and sets the splitter sizes after placement.

For the selection, RegisterSelectionWindows takes a callback that returns the registry's marked files. The new form keeps those files pending and queues EditProperties. Queuing lets the dialog run from the event loop rather than inside the factory. EditProperties takes the pending files before it runs the dialog, so they are added exactly once whatever the answer. A test should replace PropertiesDialog with one that cancels, then check three things: the dialog runs once after processEvents, the registry files still arrive, and a plain new selection adds nothing.